The pack set is becoming a member of the game context rather than a global, and sound libraries now take one to read through. The sound test fixtures have none to hand them. So a sound library built in a test can no longer read the files that a script harness serves. The fixtures need to give each sound library a pack set that reads what the harness's pack set serves.

The fixture header declares TSoundLibraryRig, which binds the Vorbis decoder, a fake clock and a manual audio device. It builds a TSound over them. Files used to come through the global PackLib hooks, and a harness filled those hooks. TSound's constructor now takes a TPackSet, and the harness has its own pack set in TGameContext::Packs. So the rig needs its own TPackSet member to pass in, and that set must read what the harness's set serves. I will give the pack set the same hook members the global had, FileExistsHook and LoadFileHook. A free ReadThrough(packs, from) sets those hooks to forward to `from`, and the rig gets a thin ReadThrough member that calls it.

The forwarding captures `from` by reference, so the harness's set must outlive every read. The rig is made before the harness and is destroyed after it. Reads made through the rig once the harness is gone would therefore dangle. I will say so in the comment rather than copy the set. The header now includes PackLib.h, because Packs is a member held by value. TSoundRig in the other test needs the same wiring. A test should check that a tone served by the harness loads through the rig.